When copying a file fills the disk, the user only sees a generic "target not written" or "backup failed" message. Nothing tells them the real cause or what to do about it. Worse, the half-written target or backup copy is left behind, so the space stays used and the disk stays full. The copy should say plainly that there is not enough disk space, naming the file being copied or backed up and, for a backup, where it was going, and ask the user to free space. Partial files that serve no purpose should be removed.

Today `BlockCopy` returns 0 whenever a read fails, a write comes back short, or the final `out->Close()` fails. `VxCopyFile` then maps 0 to `kTextTargetNotWritten` and -3 to `kTextBackupFailed`. No cause is kept along the way. A full disk and a broken handle look the same, so the message can't help the user. The file interface is gaining `NoSpace()`, which the POSIX file sets on ENOSPC or EDQUOT, including at close for network file systems. I want to read it at the two places where `BlockCopy` gives up on the output: after a failed write and after a failed close.

I'll keep the flag on the file master as `outOfSpace_`, meaning "the last block copy failed on a full disk". I considered adding a new return code instead. That would ripple through `MakeBackup`, `CopyResult` and every caller that switches on 0 and -3. The result codes would stay the same and only the text would change, so a member is the smaller change. I reset it at the top of `BlockCopy` and again in `VxCopyFile`, so a stale value from an earlier copy can't colour a later message. One thing needs care. The -3 text relies on the backup's `BlockCopy` being the last one run before `VxCopyFile` reads the flag. That is probably true because a failed backup stops the copy, but I should confirm it in `CopyResult`.

The messages go through a shared `NoSpaceText(task)` on the validator, which the FTP download uses too, so all of them read alike. For a plain copy the task names the destination. For a backup it names the file being backed up, falling back to the source when the destination is empty, and the "updateundopath" variable as the place it was going.

Cleanup is the second half. In `MakeBackup`, if `BlockCopy` opened the candidate but did not finish, the candidate is useless and holds space, so I delete it before deciding between 0 and -1. That decision still uses the `opened` flag and `inUse`, so the result code stays as it was. In `CopyResult`, a failed copy that opened the target is normally undone by the journal, probably by restoring the backup. Without a journal, nothing ever removes the partial target. So I delete the destination only when the copy failed, the target was opened, there is no journal, and this is not a restore. A restore is left alone because the destination there is the file being put back, and deleting it would lose more than it saves.

Tests should use the fault platform. I'll add a disk-full trigger at some write, plus close-time failures flagged as no-space. For a copy they should check that `VxCopyFile` returns 0 with the destination-specific `NoSpaceText` and leaves no target file when there is no journal. For a backup they should check that the result is -3 with the backup text naming the undo path, and that no backup candidate remains. A non-space write failure should still produce the old texts, and a restore that fails should keep its destination. A small real file system test, as the download tests use, would show the free space is unchanged afterwards.